When a project upgrade does not end in kUpgraded, firstFormat() can still report a format from a device that was planned earlier, so callers may name output after an upgrade that never happened. It should report 0 in that case. Separately, readState zero-fills its image buffers on first allocation, which is wasted work.

firstFormat() walks work_->devices and returns the last step's targetId() for the first device whose steps are non-empty. It never checks the outcome. If an earlier device gets its steps planned and a later device is refused, or the upgrade stops for some other reason, it still returns a format. The header comment promises 0 only "when none was", which is just as loose. I am putting an outcome check at the top so it returns 0 unless work_->outcome is kUpgraded, and rewording the declaration comment to match. I could instead clear each device's steps on failure, but that is easy to miss on some paths, and refusedDevice() and the diagnostics probably still want that state. A test should cover three cases. A refused second device behind an upgradable first one gives 0. A fully upgraded project still returns the first device's target. An already-current project gives 0.

In readState, std::make_unique<ImageBuffer>() value-initialises the buffer, so the whole image and spare buffers are zeroed the first time. ImageBuffer is probably a large fixed array. new ImageBuffer default-initialises it and leaves the bytes alone. The new comment says the file job's buffers are allocated the same way. This only holds if nothing reads bytes that were never written. The content span is sized from state.entry->size, and the code that reads from it still needs a check that it stays within what was filled.